The window-waiting code in the X test helpers is repeated: several tests open their own display connection and subscribe to root substructure events by hand. One single-instance helper also accepts any mapped top-level window, so a window from a test running beside it on the same display can count as its own. Each test should wait for the window of its own process, set up in one place.

Today the header offers `mappedWindow`, which waits up to a minute for a top-level window of a given pid. It requires that the connection already listens to the root window's substructure before the process starts, but every caller sets that up itself with `xcb_connect`, the root's event mask and a flush. The single-instance tests also keep a local `windowMapped` that returns on the first non-override-redirect map notify from any program. That is wrong when other tests map windows on the same display. I'll add `watchWindows` beside `atom` and `windowsProcess`. It connects, returns null on a connection error after disconnecting, selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and flushes. I'll also reword the `mappedWindow` comment to say the connection comes from it.

I'm returning null rather than asserting inside the helper because `startShown` returns false while the tests use ASSERT_TRUE. Callers still disconnect. After this, `windowMapped` goes away, and its callers compare `mappedWindow(x, processId())` against `XCB_WINDOW_NONE`. The quit test just swaps its setup. What to pin down: a test passes only when its own process's window maps.